On the bill form, the two "create" buttons in the bank account and category sections show only an icon, a white gradient symbol on a coloured row. VoiceOver has nothing meaningful to read for them, so users of assistive technology cannot tell what the buttons do. Each button should be announced with a proper localized name, "add bank account" and "add category" respectively, while its look and behaviour stay as they are.

Today createButton takes an asset name, a row colour, an action and an accessibility identifier. It builds a Button from an AssetImage and sets listRowBackground and accessibilityIdentifier. Nothing gives it a spoken label. The identifier only serves UI tests, so VoiceOver is left to guess from the image asset, and names like "creditcard.badge.plus" are not useful to a listener. The fix is to give the helper a localized name key and apply accessibilityLabel(keyText(nameKey)). I will place the key right after the asset so that the image and its meaning sit together in the signature. The other option is to set the label at each call site, but only two call sites exist, and putting the key in the helper means a future caller cannot forget it.

The call sites in costAndBankAccountSection and categorySection will pass localizable_addBankAccount and localizable_addCategory. These keys need to exist in the localized keys header and in the string tables, which I still have to check. The identifiers "createBankAccount" and "createCategory" stay as they are, so existing UI tests keep working. A test should confirm that each button reports the expected localized label and still has its identifier.